In the pieced text editor, a selection that runs from a line's start up to the start of a piece gets wrong text when it is deleted, backspaced over or typed over. The line end of the line before it is lost. These edits should remove or replace only the selected text, keep the previous line's line end, and undo in one step.

In the test, the text "ab\r\n<A><B>cdef" is selected from position 4 for 3 characters, which covers the whole "<A>" piece and stops where "<B>" begins. Right now, in TextArea::keyAtJoin, a key pressed with a selection like this goes to QTextEdit's default handling. Removing the selection leaves the piece's mark on the block that remains, and the "\r\n" before it disappears. edit() keeps the marks correct. So when there is a selection and the editor is not read-only, I route Delete, Cut, a plain or Shift-only Backspace, and printable typed text (Shift or Keypad modifiers only) through edit(). The replacement is empty for deleting keys and the typed text otherwise. Cut copies to the clipboard first. Then I set the cursor back and scroll it into view. I do this instead of patching marks after Qt's removal, because edit() already carries the mark logic.

The data-driven test should cover Delete, Backspace and typing "x". It should expect "ab\r\n<B>cdef" for the two deletes and "ab\r\nx<B>cdef" for the typed key. It should also check that a single undo brings back the original text exactly.